Parsing xAP messages spends more time than it should on ordinary input. The last lines of a message, lines of 16 bytes or longer, and the final few bytes of the line count all drop to byte-by-byte work. Adding each item also always runs the full slot probe, even when the first slot is free. Parsing should keep its fast path for these cases too. The results must stay exactly the same: line lengths, "=" positions, line and brace counts, and rejection of duplicate keys within a section.

Today ScanLine takes its single SSE2 look only when at least 16 bytes remain before `end` and a line feed turns up in those 16. Otherwise it falls back to NextLineFeed from `p` and then walks bytes from 0 looking for "=". That fallback hits every message's tail, since the last lines nearly always have fewer than 16 bytes left behind them. It also hits every long line, and there it throws away the chunk it already loaded and rescans the "=" from the start. CountLines has the same gap: after its 16-byte loop it counts the remainder one byte at a time.

For a short tail, I can load the 16 bytes ending at `end` and shift the hit masks right by `16 - rest`. Bit i then stands for `p + i`, and bits before `p` vanish. That load reaches up to 16 bytes before `p`. So it is only valid if memory is readable there, and that depends on StartParse. There, the slot table sits in the block right before the copied text, and the table is memset first. I'll keep that order and say so in a comment at the memcpy, so that nobody reorders the block later. Padding the copy would also work, but the table is already there at no extra cost. CountLines is different, because it sees the caller's `text`, which probably is not the padded copy. There I only take the overlapping last-16 load when `text.size() >= 16`, so the load stays inside the text. Shorter texts keep the byte loop.

In the short case `len` is below 16, so `(1u << len) - 1` is a valid mask. It keeps an "=" that lies after the line feed from counting. When no line feed is found and `rest < 16`, the line runs to `end` and `len` is `rest`. When `rest` is zero, the shift is 16 on a 32-bit value, which is still defined, and the length comes out as 0. For a line of 16 bytes or more, I look for the line feed with NextLineFeed from `p + 16`. If the first chunk already had an "=", that is the answer. If not, the byte walk starts at 16, not 0. The non-SSE2 build keeps its old path.

In AddParsedItem, the common case is that the home slot, `hash & (slots_.size() - 1)`, is empty. ItemSlot would probably return that same slot after one look anyway. With linear probing and no deletions, an empty home slot also means no item in the table has this key, so skipping the probe keeps duplicate detection intact. I should confirm ItemSlot really starts at that index with that mask. If the home slot is taken, the full ItemSlot path runs as before. I'm also forcing HashIgnoreCase inline, since it sits on this path for every item.

Nothing else should need to change, as long as every caller of ScanLine passes a `p` inside the copied text. That still needs a check for any other caller.

Tests should cover a number of cases. Messages shorter than 16 bytes, and ones of exactly 16 and 17 bytes. A final line with and without a trailing line feed. Lines of exactly 15, 16 and 17 bytes. Long lines whose "=" falls inside the first 16 bytes, after them, or nowhere. An "=" that sits just after a line feed within the same chunk. Line and brace counts should match a plain byte count for every length near the 16-byte boundaries. For keys, there should be duplicates that differ only in case, and distinct keys whose hashes share a home slot, so the probe path still accepts the second one and still rejects a real duplicate.